The judge command can only compare two versions, A and B. A rate test with three or more versions cannot be judged from a table. Examples are a control against several challengers, or several tests in one export. Users want judge to take a CSV with a row per version: test, version, views, responses. They also want each challenger's p value corrected for the many comparisons, so that extra arms do not inflate false positives.

Right now judge's Run reads --planned, the margin and --split into JudgeOptions through answer_.Read. It then either sends a --csv table to AnswerTableFile with TableKind::Rates, or needs exactly four counts. The shared AnswerFlags now registers --adjust and --control. Read now also fills a VersionsOptions (the adjustment, the control, and every split share given). So judge has to hold a VersionsOptions, pass it to Read, and put it on request.family, so the table path sees the control label, the correction and shares such as 50/25/25. I keep judge on the default Register, which registers --control. The means command passes false there because its values file has its own --control.

Outside a table, --control makes no sense, so I treat a non-empty family.control like the other table-only options and fail with Reason::TableOptionsWithoutTable. With four counts the test has two versions. A --split giving three or more shares has to be refused, and TwoVersionsOnly does that after the count check. Tests should check that --control without --csv fails and that 50/25/25 with four counts fails. They should also check that a versions table reaches the rates answer with holm as the default. The help examples gain a versions table with --adjust holm.